The client handler still behaves as if it ran on several threads. It keeps a process-wide, mutex-guarded copy of the inter-app messaging manager, and it carries its own main-thread poster. The native window observer needs both the browser and the handler itself to do its work. The update controller's setup, trigger and release are spread across the handler.

Everything already runs on the browser process's main thread, so the handler should drop these locks and globals. It should share the window's operations and the update flow with the shell. An update check should also run whenever the window is brought to the front.

Today `CheckNativeMessageListenerIntegrity` builds the messaging manager and hands the injected factory `m_postToMainThread`. It then stores a second reference in `g_spWebSocketManager` under `g_processManagerLock`, so that `GetProcessInterAppMessagingManager` can return it to anyone in the process. The window observer is built from `GetBrowser()` and then given `shared_from_this()`, so it reaches back into the handler. `CheckUpdateHandlerIntegrity` creates the update controller through `m_updateHandlerFactory` and wires it with the browser, the directory path and an application closer. `TriggerApplicationUpdate` and `CleanupRefs` work on `m_pAutoUpdateHandler` directly.

The header now states that every operation, the messaging manager's notifications included, runs on the main thread and nothing is locked. With that model, the global copy and its mutex only add a second owner of the manager that outlives the handler's own lifecycle. I drop both, along with the accessor. Any remaining callers of `GetProcessInterAppMessagingManager` elsewhere have to be found and moved to the handler's own member, and I still need to check for them. The poster is the process task runner now, so the factory receives `&runner::Post` rather than a per-handler function that might be unset.

For the window observer, the obvious alternative is to keep passing the handler and narrow what it calls. But the window's operations are becoming their own object, which the shell owns and shares. Giving the observer `m_windowOps` removes its dependence on the handler entirely and on the browser reference at construction. The update controller moves behind the update flow the same way. `CheckUpdateHandlerIntegrity` just gathers the user data path and the closer and calls `EnsureController`, and `CleanupRefs` calls `m_updates->Release()`. `SetAutoUpdateHandlerFactory` and the handler's own null check in the trigger go with it. The trigger is still reached through `TriggerApplicationUpdate` from the brought-to-front hook, so that entry point has to be defined against the flow elsewhere.

There are edge cases in the path handling. If `CAppPaths::GetPath` fails or yields nothing, I pass an empty string. The old code simply skipped setting the directory in that case, so `EnsureController` must treat an empty path as "leave unset" rather than set it to the suffix alone. `EnsureController` must also be idempotent, as the old early return was, because this method can run more than once. The closer keeps capturing `weak_from_this()`, so a quit that releases the handler does not leave the controller holding it. The log lines around the release still mention `m_pAutoUpdateHandler`. They are harmless but now slightly stale.

Other pieces move with this. The constructor takes optional window operations and update flow, and creates its own when they are not given. `SetMainHwnd` forwards the window to the operations and installs the brought-to-front hook. The TVC subclass passes its minimum window size into the window operations. Its port-failure dialog posts through the runner instead of a possibly missing poster. The mutex and thread includes go, and the task runner header comes in.

Tests should pin down several things. An injected manager factory receives a poster that actually queues onto the runner. No process-global manager remains after the handler is released. The window observer works through the shared operations without any handler. Repeated integrity checks create a single controller. An empty user-data path leaves the update directory unset. `CleanupRefs` releases the controller through the flow. Bringing the window forward by any route triggers an update check.